The command-line tests for tessaport-convert are hard to read and slow to change. Most checks are long "find this text or fail" expressions wrapped over several lines. The Ctrl-C test carries its own fork, exec and polling code. Some cases repeat coverage that other tests already give. I want this file trimmed so each test states plainly what it expects of the program's output, exit code and files. The program's behaviour must stay fully covered: usage errors, the summary wording, the failure lead line, the report contents, and the interrupted-run counts.

Today nearly every expectation in this file is written as `EXPECT_NE(x.find("…"), std::string::npos)`, or as `EXPECT_EQ(x.rfind("…", 0), 0u)` when the text must lead. Many are followed by a streamed copy of the text. The intent, "the output contains this line" or "the output starts with this sentence", gets buried in that form. Clang-format then splits the long summary and report lines across three or four lines. I want one short predicate per expectation: `has(text, needle)` for containment and `startsWith(text, prefix)` for the lead sentences. The other run tests are getting the same treatment, so these helpers belong with `convert`, `writeBytes` and `readBytes` in run_helpers.h rather than in this file. One cost is that the old lines streamed `r.out` or the report on failure. When a bare boolean check fails, the message is weaker unless the helper reports the text it searched. I should check how the shared helper is written before relying on it.

The interrupted-run test forks by hand. The child opens a stdout file, sends stderr to /dev/null, execs TP_CLI and exits 126 or 127 on failure. The parent then polls for Email-1.eml with a 60-second cap and 1 ms sleeps. That is what pulls in fcntl.h, chrono and thread here. I'll replace it with a `startConvert(args, stdoutFile)` that returns the child's pid, and a `waitUntil(predicate)` for the wait. Both helpers must keep what the test relies on. Stdout goes to the given file, stderr stays out of the way, and the wait is bounded so a run that never writes its first message cannot hang the suite. Because the helper forks internally, the parent only ever gets a child pid or -1, so the check becomes `ASSERT_GT(pid, 0)`. The SIGINT, waitpid and the exact cancel wording ("stopped before its end", the was/were choice, the Cancelled line, the report's "messages N to 30000 not converted") all stay as they are.

HelpAndWrongUsage also runs an mbox and a pst conversion as a tail. That has nothing to do with usage. The mbox case repeats MboxRunGivesOneMailboxFilePerMailbox, and pst stores are probably exercised by the store tests further down. I'll drop that tail so the test covers only --help, exit code 2, the "tessaport-convert: " prefix, empty stdout, and no report file.

PrintsTheRunsNumbersNotTheWindowsSentences reads the CLI binary, checks that none of the window's RunTexts fragments of ten or more characters appear in it, and then counts files on disk. It is the only reason this file includes app/run_texts.h, which ties a CLI test to the GUI's table. The on-disk half, seven files and "done, 7 of 7 messages exported", is probably close to what the other run tests already pin. I'll remove the test and the include, and check that the progress line on stderr is still asserted somewhere before I lose it.

In BadMailboxesLoseNothingAndFailuresExitOne, three fs::exists calls each spell out the same output path. A small local lambda taking the mailbox and file name keeps them to two lines. The two positive checks can share one EXPECT_TRUE. The reconstruction loop that rebuilds each mailbox byte for byte is not touched.

Afterwards, the remaining tests must still pin down several things. The "successfully exported" wording must appear on a clean run and be absent on a failed one. The failure lead "1 mailbox could not be converted." must come first. The Mailboxes, Messages, Exported and Not exported lines must be exact, including the newlines. No Report line may appear on a clean run, and the report path and the "missing.imm, open: " entry must appear on a failed one. Email-2 must exist for the lf and body boxes and Email-3 must not exist for body. I'll build and run the suite to confirm that nothing weakened in the change.